The desktop calendar text shows the user's own Gregorian and lunar festivals but nothing about public holidays. Today's holiday should appear in that text too. It should be read from the reminder folder at the same time as the other reminder files and released along with them, so a reload or unload never leaves stale holiday data behind. While in this area, the reminder and festival lists have cryptic names such as m_SelfMerryLunch and hard-coded file names. They should have clear names that say which file each list comes from.

Right now LoadReminderFiles joins the reminder folder with the literal names "Solar.rem", "Lunch.rem" and "Reminder.rem" plus kLunarReminderFileName. It fills four heap-backed lists: m_SelfMerrySolar, m_SelfMerryLunch, m_Reminder and m_LunarReminder. FreeReminderCopies walks those lists, frees each block, then calls FreeAll on every array to pick up blocks stranded behind a gap. DrawCalendarText passes the two festival lists to ComposeDesktopCalendarText. Nothing anywhere reads holiday data, so the overlay has no way to show a public holiday.

I want the holiday table to follow the same lifetime as the user's festivals. The simplest way is to hook it into the two functions that already own that lifetime. LoadReminderFiles calls LoadDesktopHolidays(folder) after the four lists are loaded, and FreeReminderCopies calls FreeDesktopHolidays after the FreeAll calls. I could instead load holidays lazily from the drawing code, but then the free path would need its own trigger and a reload could keep an old table. Tying both ends to the existing load and free keeps them paired. On the drawing side, DrawCalendarText asks DesktopHolidays() for the table and formats today's entry with HolidayTextLine. It passes that string as a new last argument to ComposeDesktopCalendarText, so the composing code in the shared text module has to take the extra parameter. That signature change needs checking wherever else the function is called.

There are a few edge cases. DesktopHolidays() can return null when no table was loaded, and then the line must be an empty string, not a crash. LoadDesktopHolidays receives the raw folder, not a joined path, so it probably does its own joining. It has to cope with a folder too long for the path buffer, as the other files do, and simply load nothing in that case. LoadReminderFiles still returns 1 regardless. ClearFestivalCopies only concerns the user's festival lists, so I leave the holiday table out of it.

The renames are mechanical but touch several places. m_Reminder becomes userReminders, m_SelfMerrySolar becomes userGregorianFestivals, m_SelfMerryLunch becomes userLunarFestivals and m_LunarReminder becomes userLunarReminders. The header comment should say which file feeds each list, since "Lunch" hides that it means lunar. The reminder panel, the due-minute check, the redraw code that tests the first lunar reminder, and the calendar text all use these names. The file-name literals give way to kSolarFileName, kLunarFileName and kReminderFileName from the shared file-name header, so the file names are spelled in one place. The names on disk do not change, including Lunch.rem.

The debug log header moves to shared/win32/debug_log.h, so the include changes here and in the other hook files that use it. I leave the log message texts alone, including the ones still quoting the old m_SelfMerrySolar-style names, so log output reads the same as before. Only the arguments switch to the new identifiers.

For tests, I want to pin down three things. First, after a load and a FreeReminderCopies, all four lists are null-ended and DesktopHolidays() yields no table. Second, a folder without a holiday file still loads reminders normally, and the calendar text gets an empty holiday line. Third, a loaded table's entry for the current date actually reaches the composed text. A plain rename check is also worth keeping: lunar reminders due today still come through LunarRemindersDueOn from userLunarReminders.